The FAT code reads boot sectors, BPB fields and directory records through bare byte offsets and magic values like 11, 26, 0xEB, 0xE5 and 0x0F. These are repeated across several files, and each file keeps its own private copies of the attribute and deletion-mark constants. I want every FAT on-disk offset and marker defined once and named, so the layout is readable and has one source of truth. Behaviour must not change.

In this file, IsBootSector rejects a sector unless byte 0 is 0xEB and bytes 510 and 511 are 0x55 and 0xAA. It then switches on the 16-bit value at offset 11 to accept only known sector sizes. The drive and directory code does the same kind of thing with its own literals: 13, 14, 16, 17 and 44 for BPB fields, 11, 20, 26 and 28 for directory records, and locally declared kAttrDirectory, kAttrVolume, kDeletedMark and kAttrLongName. I'm moving all of these into one shared layout header that every FAT file includes. A per-file cleanup would leave the duplicates in place.

The signature check now reads one little-endian 16-bit value at the signature offset and compares it to the boot signature constant. For this to match the old byte test, the constant must equal 0xAA55. The FAT12/16/32 thresholds of 4085 and 65525 move behind an EntryBits helper, and that helper must keep exactly those strict "less than" bounds. Tests should pin down both of these. Feed IsBootSector sectors with a wrong jump byte, swapped signature bytes, and each accepted or rejected sector size. Also check the FAT type at cluster counts 4084/4085 and 65524/65525. The reflow of the progress SetTexts call is formatting only.